Loading a large session history is slow because every line is decoded to text before anything is read from it, even though almost all lines are the recorder's own fixed-format logon, logoff and day lines. I want those lines read much more cheaply, straight from the file's bytes. The results must not change: any line read that way has to give exactly what the text reader gives. Anything unusual or ambiguous should still go to the existing tolerant reader and not be guessed at. Tests should show both that the two readings agree and where the cheap reading declines.

Today `ParseSessionLine` takes a `QString`, and the builder's `addLine` takes a `QStringView`. So every line is decoded, Ansi or UTF-8, before the marker, date, time and the three quoted names are pulled out. That reader is deliberately tolerant. It trims values, accepts several common forms, and refuses to guess on the rest. Most of the per-line cost is probably the decoding and that tolerance, spent on lines that are nearly always in one rigid shape.

I won't try to make the text reader faster or port its tolerance to bytes. Instead I'll write a narrow byte reader that accepts only the exact shape the recorder writes and hands everything else back. It accepts one of the four markers `[LOGON] `, `[LOGOFF] `, `[LOGON.] ` or `[LOGON_] `, then a zero-padded dd/mm/yyyy that `QDate` confirms is a real day, then a zero-padded hh:mm:ss within 23:59:59, then `Server`, `Computer` and `User` in that order and nothing after them. Two simpler shapes are also read: a `### dd/mm/yyyy ###` day line, and a line that cannot hold a marker at all. The code notes that the relevant bytes cannot stand for anything else in Ansi or UTF-8. Declining costs nothing, because the caller falls back to the text path. The real risk is reading a line differently, so when a case is in doubt the byte reader declines.

That makes the edges about values more than syntax. I keep names to printable ASCII so that Latin-1 and UTF-8 decoding agree; `élise` goes to the text reader. A value must not be empty or start or end with a blank, because the text reader trims. A `[` inside a value could be taken as a second marker, so I decline it too, along with tabs. On the date side I decline 29/02/2023, year 0000, 24:00:00, :60 seconds, and unpadded 2/1/2024. On the shape side I decline trailing spaces or text, reordered fields, a lowercase marker, a leading blank, a day line with two spaces, an impossible day like 31/02, and the `### Vesk Log Sessions ###` header.

The byte reader returns the day as days since the Unix epoch, which is `toJulianDay()` minus 2440588, and the time as seconds since midnight. Names come back as `string_view`s into the line. The builder then needs a byte path alongside its text path. That means interning names from bytes, with ASCII lowercasing as the case fold, and sharing the logon/logoff pairing so that both paths behave identically. The fuzz target should also run each line through both readers. It decodes as Ansi there, which exercises the Latin-1 agreement.

The new test pins down two things. First, a table of lines each marked with whether the byte reader should accept it, covering every accepted marker and shape, odd but legal names like `PC 001`, `j=d;u,p` and `#pc`, the leap day 29/02/2024, UTF-8 text with no marker, the empty line, and each refusal above. Second, for every line the byte reader accepts, including all of the existing `kLines` text cases re-encoded to UTF-8, the result must equal `ParseSessionLine` on the decoded text. That covers the same kind, the same date through `QDate::fromJulianDay(day + 2440588)`, and for logon and logoff lines the same marker, the same seconds compared against `msecsSinceStartOfDay() / 1000`, and the same server, computer and user read as Latin-1.

The expected acceptance is checked only for the table rows. For the older cases the test only requires that whatever the byte reader takes agrees with the text reader, which is the property that actually matters.